After a burst of traffic ends, the pooled receive buffers are supposed to be trimmed once the receive side has been quiet for long enough. If the burst's buffers are freed just after a buffer walk has run, an idle loop can sleep for the full default wait, and the memory stays held far longer than it should. The loop should keep waking often enough that the trim actually happens once the quiet period has passed.

Right now transportReleaseIdleBuffers returns at once when now is still before rt->next_buffer_walk. Only when a walk actually runs does it set loop.max_wait, and it shortens the wait only if some transport holds a written buffer whose receive is not yet idle long enough (the younger flag). Otherwise it restores default_max_wait_ns. Buffers freed back to the shared pool after a walk are not covered by either path, so an idle loop can sleep the whole default wait before the pool trim is looked at. I plan to call recvBuffersIdle(now) before the pacing check. If that reports a trim due, I set max_wait to buffer_walk_every_ns on the early-return path. I also fold it into the final assignment, so a walk cannot reset max_wait to the default while a trim is still pending.

Tying this to the walk's own pacing is not enough, because the frees can land in the gap between two walks. I still need to check what recvBuffersIdle means exactly and that it is cheap enough to call on every pass. A test should free buffers just after a walk, let the loop go idle, and check that the pool gets trimmed within about one walk interval after the quiet time has passed, not after the default wait.